When true north is unknown, the interface-adjusted heading is wrong. The code reads the true heading without checking it, so a negative "unknown" value feeds straight into the orientation offset. An invalid reading with negative accuracy is also treated as real. The map rotation and heading display need a sane direction from the magnetic heading, or a clear "no heading" result.

Right now adjustedHeadingForInterfaceOrientation adds an orientation offset to heading.trueHeading() and takes fmod 360. The offset is 180 for upside-down portrait, 90 for landscape right, 270 for landscape left, and 0 otherwise. CLHeading marks an unknown true heading with a negative value, and trueHeading() is never checked. With true heading -1 in landscape right, the result comes out as 89, which is plausible but wrong. In portrait, the -1 passes straight through. headingAccuracy() is never looked at either, so an invalid reading is used as if it were good.

I'll pull the validity check into its own helper that returns an optional direction. It rejects negative accuracy, prefers a non-negative true heading, and otherwise falls back to a non-negative magnetic heading. I'll also split the offset switch into its own function so it just returns values. The public function keeps its signature and returns -1 when nothing is usable, in the same style as the existing negative sentinels. Callers such as the map's rotate-to-heading code probably need a look to make sure they treat negative as "no heading". Tests should pin down two cases: magnetic 42 with true -1 in landscape right gives 132, and accuracy -1 gives nullopt and -1.